The shared librsync job stream always emits its output in fixed 64 KiB blocks. A patch rebuilding a file from a delta made mostly of copies would do fewer, larger basis reads and downstream writes with a bigger block. Elements, starting with the patch stream, should be able to choose their output block size, with 64 KiB staying the default.

Right now RsyncJobStream allocates its output buffer at construction with kOutputBlock bytes. That same constant is used in three places: in resetOutput to compute avail_out, in iterate to work out held_ from what the job left free, and in write to decide when a full block is ready to flush. The block size is therefore fixed for every element built on this class. I plan to store the size in a member, outputBlock_, set from a constructor parameter that defaults to kOutputBlock, and use that member wherever the constant is used now. That way signature and delta streams keep their current behaviour without any edits. PatchStream gets a matching parameter and passes it through to the base. A member initialised once is simpler than a virtual hook, and nothing needs the size to change after construction. The buffer can be allocated with make_unique_for_overwrite because every byte is written by the job before held_ counts it.

The header comment has to stop promising exactly 64 KiB. outputBlock_ must be declared before output_ so it is initialised first; even so, I allocate from the constructor argument directly. I should make sure a size of zero is never passed in. A test should check that a patch built with a non-default size emits only full blocks of that size while data arrives, followed by the remainder at end(), and that the rebuilt output is byte-identical.